When an FTP server sends a reply line that never ends, the FTP functions should refuse it cleanly. The error should name the function and say: "a line of the server's reply is longer than 4 KiB, the most a reply line may take." After that refusal the session must be closed, so a later call reports "Connection is closed." instead of reading on inside the broken reply. This applies both to the greeting, in CreateFtpClient, and to later commands.

Existing tests already cover an endless reply of many lines and a reply cut in its middle. They do not cover a single line that never ends. The underlying FTP library probably stops reading such a line at its own limit and raises its own exception, in its own wording. That text would reach the script without the function name and without this program's phrasing. The SMTP side gets the same treatment and the same wording, so both protocols should report it alike.

The refusal also has to close the session. A session left open could let the next call, say a second List, go on reading the rest of that endless line as if it were a new reply, which makes no sense. Closing the connection makes the next call fail plainly with "Connection is closed.", and DestroyFtpClient must still succeed without an error. There are two edge cases. If the endless line comes in the greeting, there is no client to close, and CreateFtpClient itself must carry the refusal. If it comes later, at EPSV, the first List is the call that meets it.

The test loops over both points, "greeting" and "EPSV", using EndlessReplyPeer with ftp and lineWithoutEnd set. It pins down the exact message prefixed by "Ftp.CreateFtpClient" or "Ftp.List". For the EPSV case it also checks that the second List reports "Connection is closed." and that destroying the client raises no error. The mapping from the library's exception to this wording, and the closing of the session, still need to be written where the FTP calls catch errors.